Switching tabs in the tab strip paints the newly shown editor more than once. The extra paint makes a round trip to the macro tab and back too slow to fit in one frame. Each tab change should paint the editor it brings forward exactly once, and a test should keep it that way.

A neighbouring test says a tab change brings the new editor to the front before the old one is applied. That ordering probably leaves the shown editor with more than one pending update: one from being raised and another from whatever the apply or the tab-bar signal triggers next. Qt normally merges these into a single Paint event, so pending updates alone would not make the editor paint twice. The cure is probably to collapse those updates so only one repaint is queued, rather than suppressing painting wholesale, which could hide a stale frame. I still need to look at how the tab-change handler raises the editor and where repaints come from.

The test should show the window, wait until it is exposed, and then step through tabs 2, 0, 5 and 0, returning to tab 0 after each visit. For each step it sets the current index, installs an event filter that counts Paint events on the editor for that tab, processes pending events, and expects exactly one paint.